The reinforcement drawing's labels (title, view names, stirrup and anchoring words) come from a fixed three-language table picked by mapping the user's language to a country. They should follow the user-interface language through the normal translation mechanism, so adding or fixing a language needs no code change.

Right now BewehrungsZeichnung builds the drawing sheet with BewehrungsTexte(LandAusSprache(umgebung.IDSprache())). That is an indirect route: the interface language is turned into a TsLand, and that indexes a static array of German, English and Polish strings. So the drawing's language is tied to a country enum rather than to the language actually active. Other languages cannot be added without editing the array. I'm switching BewehrungsTexte to take the Umgebung and fetch each word with umgebung.translate under a "Bewehrungsplan" context. It then returns the struct by value instead of a reference to static data. The call site here simply passes umgebung. The decimal separator still comes from umgebung.Dezimaltrenner(), as before.

The header no longer needs model/Typen.h, only a forward declaration of Umgebung. ZentimeterText drops out of this header. Any remaining callers of it, and of the old TsLand overload, still need a look, and the translation catalogues need entries for these words. Translations must stay within the 8-bit DXF code page. A test should check that the drawing texts match the active interface language, and that untranslated words fall back to the German source.